The end-to-end flash test that checks messages show only their letters on top of a full-screen window, without taking focus, is unreliable. It starts counting messages as soon as the user's window has focus, even though a window manager or compositor may make that window full-screen only a moment later. Early grabs can then see something other than the user's window and report "a box". Its waiting is one overall time budget, and a failure does not say when during the message the bad grab was taken. The test should judge only a settled screen, wait per message, and give a more useful failure message.

Before the messages start, the test makes the "Work" window full-screen and focused. On Wayland it sends a sway command and waits until sway reports "Work" as focused. On X it calls XSetInputFocus. In both cases it waits only until the input focus is right. Focus and full-screen state are separate things, though. A window manager or compositor can hand over focus before the window covers the whole screen. In that case the first grabs of a message's place may see the bare root, or something else, instead of the `underneath` colour. The check `grab.underneath > 0.5` then fails on the first message, for reasons that have nothing to do with the program. So the setup wait should also grab the whole screen and require that almost all of it, more than 0.99, shows the user's colour. I keep the focus condition alongside it.

The message loop also handles time awkwardly. It polls with `qWait(2)` against a single `QElapsedTimer` budget of `(flashes + 3) * 2300` ms for the whole run. A slow start uses up slack meant for later messages, and the bookkeeping is spread across `lastMap`, `time` and `all`. It is clearer to wait for each message on its own: remember the latest map time, then use `XServer::waitFor` for up to 5s until a flash with a later `mappedAt` appears that is not yet unmapped. Focus is sampled inside that wait, so `focusKept` is still watched between messages. "too few messages" remains the failure text.

Finding the current flash by comparing `mappedAt` exactly, as `flashMappedAt` does, is more than the test needs. The observer's list is in order, so the last entry is the flash being watched. A small `latest()` helper returns that entry, or an empty Flash when there is none. An empty Flash has `mappedAt` 0, so the first wait simply looks for any map. One edge case: if a message unmapped and the next one mapped between two checks, `latest()` would move on to the newer flash. Messages are spaced by the display interval, so this probably does not happen. Grabs whose `from`/`to` fall outside the flash's own `[mappedAt, unmappedAt]` are skipped in any case.

The `Look` struct's `from`/`to` are set by hand after each call to `look`. It is neater for `look` to take the start time and stamp `to` itself with `FlashObserver::now()`. The setup's full-screen check then reuses the same pixel count by passing 0 as the start. The unit comment moves into the struct's description.

When a grab does show a box, the message index alone does not say much. Adding how many milliseconds after the map the grab started separates a start-up artefact from a box that stays for the whole flash. That is exactly the difference this change is about.

The checks themselves do not change: place width on bare X, the 0.5 underneath threshold, letters of at least 20 counting as showing, the click that must reach the user's window, and keeping focus. What the test should pin down is that the screen is fully covered before the first message, and that every message gets its own bounded wait.